The sign-in picture download and the URL reachability check each carry their own copy of the same "send a GET, wait in a local event loop until the answer or the time-out, abort if still running" logic, with manual reply deletion. The two copies can drift apart. One shared, tested way to wait on a reply is wanted, with clear ownership, so that time-outs behave the same everywhere.

Today `SignInPicture::download` does the whole wait by hand. It creates the reply with `manager.get`, connects `finished` and a single-shot `QTimer` to a `QEventLoop`, and runs the loop only if the reply is not yet finished. It then checks both `isFinished()` and `NoError`, aborts in the else branch, and finally deletes the reply. `UrlVarMi` in the network check code is nearly identical. I am moving that loop into one helper, `getAndWait`, next to `UrlVarMi`. It returns a `std::unique_ptr<QNetworkReply>`, which removes the manual `delete`, and it aborts a reply still running at the time-out. A returned reply is therefore always finished, and a time-out shows up as `OperationCanceledError`.

With that promise, download only needs to test `error() == NoError`. The separate `isFinished()` test and the abort branch go away, and so do the `QEventLoop` and `QTimer` includes. `UrlVarMi` has to treat a cancelled reply as status 0. Otherwise a stalled server that has already sent "200" headers could count as reachable. The manager is a local declared before the reply, so it outlives it, as the header requires. Tests should cover a server that never answers and one that sends a 200 head with a body that never arrives. Both should be rejected quickly, and the reply should come back finished with `OperationCanceledError`.